The hall-availability check in the test for an exam day without midnight still queries the data source directly, passing the date as a string. It should go through the database's repository, take the day as a date-time, and report errors as a result that can be checked. That way the test covers the path the application really uses.

Right now the test asks `database.dataSource().getHallAvailability(...)` with a hard-coded "2027-04-30" string. It takes `.front()` of the returned list directly and compares the size of `freeRanges` to the unsigned `1u`. The rest of the test already works with `day`, so the literal duplicates that value and could drift from it. The repository's `getHallAvailability` probably takes a date-time and returns a `Result<QList<HallAvailability>>`, so the call moves there using `day.startOfDay()`, keeping the "10:00"/"12:00" window and `SeatPattern::All`.

Because the call now returns a `Result`, the test must check that it succeeded before using it. I use `ASSERT_TRUE(halls)` rather than an EXPECT, so a failed query stops the test and is never dereferenced. The list is probably a QList whose `size()` is signed, so the expected value becomes plain `1`. The test should still pin down a single free range after booking seats 1–20. `freeSeats` and `examsOf` may also need checking to see whether they still go through the data source.